The test that checks every furnished room's ring cameras stand at eye height measures each camera against the top of that room's floor piece, named like "06_NN_floor". That only works for rooms with one flat floor. Room 6, the lake room, has no single floor. Its cameras stand on a balcony, galleries or banks at different heights, so it cannot be added to the furnished-room checks. The check should measure each camera against whatever it actually stands on, and its failure message should name that surface, so that room 6 can be covered like the others.

Right now the furnished loop builds a name "06_%02d_floor" for each room, reads the maximum z of its bounds once, and compares each of the four cameras' height against that single number. It expects the camera to stand more than 140 and less than 190 over it. For room 6 there is no such floor piece. The cameras overlook a lake from a balcony and two galleries, with banks on either side, so one floor height per room is the wrong model. I want the reference to be local to each camera: the top of the first real thing straight below it.

The natural tool is a ray scene query cast from the camera position along NEGATIVE_UNIT_Z, sorted by distance. Hits have to be filtered. I keep only movables of type "Entity" that are visible, and skip any that drawsNothing reports as drawing nothing. I also skip hot spots, which by the naming used here carry "_az_" in their parent node's name (for example "06_06_az_Stolbik_lava"). Otherwise an invisible-in-effect trigger box could sit under a camera and give a tiny height. The query works on bounds, not triangles, so I take the world bounding box maximum z of the first surviving entity. That matches what the old code did with boundsOf for the floor, so the other rooms should get similar numbers. If nothing is hit, I return the float maximum and name the surface "nothing", which fails the range check loudly instead of passing by accident. The query must be destroyed after use.

I pass the hit entity's node name out through a reference so the failure message can say "stands X cm over 06_06_balcony" rather than "over the floor". That makes a wrong hit obvious. An alternative would be listing, per room, which piece each camera stands on. That would be more brittle and duplicate data the scene already holds.

A probable edge case is a camera whose ray first meets a large bounding box that does not actually lie under it, such as a wall's or ceiling's box. Sorting by distance means the nearest box wins, and a ceiling box containing the camera would give a negative height. The failure naming the piece should show that, but it still needs a look once room 6 runs. Cameras in the existing rooms presumably hit their floor first, so those results should stay as before.

With that in place I can add room 6 to the furnished table. Its hot spot over the lake sits at "06_06_table". The balcony and galleries sit against the south, west and east walls. Spot 5 is included, and the banks are listed as pieces to check. The test should pin down that every camera in every furnished room, including room 6, stands between 140 and 190 over the surface directly under it.